The `lotes` and `reportes` console commands each print a grid as tab-separated text with their own copy of the same loop, and the two copies can drift apart. Both should print the same tab-separated form from one shared place. Column titles should also be stripped of control characters, as cells already are, so no text can break a line or drive the terminal.

Today `lotes` builds a `ModeloGrilla` over `qmyArchivosCP` with `ListaArchivos::columnas()`. It then writes the column titles joined by tabs and one line per row, with each cell passed through `Textos::sinControles`. The `reportes` command has its own `imprimir` function that does almost exactly the same thing. Neither passes the titles through `sinControles`. Two copies of one output format invite drift. The grid model already knows its columns and how it renders each cell, so the formatting belongs next to it.

I'll add a free function `textoTabulado(const ModeloGrilla&)` beside `ModeloGrilla` that returns the whole text and also cleans the titles. Returning a `QString` rather than writing to a `ContextoCli` keeps the data layer free of the CLI context. In this file `lotes` then writes `textoTabulado(...)` to `c.out`, and the `Textos.h` include can go. `reportes` drops `imprimir` and its include the same way. Tests should check that the output is unchanged: one header line, then one tab-separated line per row. They should also check that a stored tab or line break is printed as a blank.